The scope's channel pop-ups stay where they were opened when the main window is moved, so they drift away from the chart. Clicking beside them also leaves them open. They should move with the window and close when the user clicks elsewhere.

In wireScope, ProgramFeatures builds the ScopeBinder, binds it, and installs the ScopeInstrument onto the view and status bar. Nothing there ties the channel pop-ups to the main window's geometry or to clicks outside them. They probably come from the binder, which has no knowledge of window moves. Giving the binder that job would mix window event handling into a binding class. I prefer a small separate helper that watches window_ and asks scopeBinder_ to reposition or close its pop-ups. I create it right after the instrument is installed, while both objects exist.

I plan to allocate it with a bare new and no owner kept here. That only works if it parents itself to window_, probably as a QObject child, so it is freed with the window. I still need to confirm that, and confirm it doesn't outlive scopeBinder_, which ProgramFeatures owns through a unique_ptr. A test should move the window and check that an open pop-up keeps its offset from the window. It should also click beside the pop-up and check that it closes, and click inside it and check that it stays open.